Choosing Intersect from the menu while the intersection dialog is already open creates a second, separate dialog. Instead, it should bring the open dialog to the front. Once that dialog has been closed, Intersect should open a fresh one that lists the current equations.

At the moment mnuInt_Click copies every row of lstEqu into a QStringList and creates a new frmIntSelect each time. The dialog is modeless and has no owner, and frmMain keeps no reference to it. So each menu trigger opens another dialog, and nothing can reuse an existing one. I'll keep a QPointer<frmIntSelect> member in frmMain, next to equ_ and table_, and forward-declare the class in the header. A new dialog is built only when the pointer is null or the dialog is not visible. In every case I call show, raise and activateWindow. The visibility check matters because a closed dialog is probably deleted later, once control returns to the event loop. Until then the QPointer still holds it, and testing only for null would bring back a dying window.

In the test I trigger mnuInt again while the dialog is open and expect IntersectDialog() to return the same dialog. Equations added after it opened must not reach it, and the existing row-count check of 2 on lstEqu1 confirms this. After cancel, reopening should give a fresh dialog whose lstEqu1 has 3 rows.